Tabs and stray carriage returns in titles come out on screen as the font's missing-glyph box, for example "Orvalen\tpresents" or "a\rb". The coverage check already treats these characters as needing no glyph, so it reports nothing missing while the layout still draws a box. Whatever coverage passes over should never be drawn as a box. A character with no glyph at all should still show one.

Right now `shapeLine` takes the line's bytes straight from `text` and hands them to HarfBuzz. `isInvisible` counts a tab as something no font needs a glyph for, so `Text::missingCharacters` reports nothing missing for a tab. The font has no glyph for a tab, though, and probably none for a lone '\r' either, so shaping maps each of them to glyph 0 and the box appears. Joiners, direction marks, variation selectors and a BOM are default-ignorables, which HarfBuzz probably hides already. I still want a test for them, so coverage and layout can't drift apart again.

The simplest fix is to copy the bytes and turn each '\t' or '\r' into a space before decoding. Both are single bytes and so is the space, so byte offsets, clusters and the bidi runs from `visualRuns` keep lining up with `text`. Removing the characters would shift every offset, so I won't do that. The `isInvisible` comment should also say a tab is drawn as a space. The test runs each of these texts through `missingCharacters` and `lay` and checks that every glyph is nonzero. A CR followed by LF gets its own case. It also checks that U+63D0, which the sans font lacks, still shapes to exactly one glyph 0.